The account we give of how a name was read and prepared leaves out things the key now depends on. A typographic apostrophe ("’", "ʼ", "´", "`") now counts as "'", but the reading account never says so. When particles are removed, we only say that some were, not which ones. When a short first word such as "MA." or "J." counts as MARIA or JOSE and is passed over, we don't say so. Worse, we still warn that "MA." is an abbreviated name even though it was counted and dropped. The account should say all of this and stop the wrong warning.

WritingOf walks the typed text with detail::ReadCharacter. It notes removed characters, and it turns everything else into a letter, composed or put in upper case with SimpleUpperCase, taking any trailing MarkRemoved marks into that letter. The reading side now returns a new Reading::Apostrophe for the typed apostrophe variants. Here such a character would fall into the letter path and get no note of its own. So I give it its own branch: the character goes into `written` unchanged and is noted as ReadAs::Apostrophe reading "'". It should not go through the letter path, which is there to build a letter and absorb the marks that follow it. An apostrophe is not a letter, and the account should name it for what it is.

In Prepared, particlesRemoved is only a flag, worked out by comparing the text after particle removal with the trimmed repaired text. The list of particles has grown (DA, DER, VON, MAC and others), so a bare flag tells the reader little. When the flag is set, I list the particles with detail::ParticlesIn on the repaired text and store them as UTF-8. For the dropped common name I keep `dropped` as it is and also split that text into words. I need a small splitter that tolerates several spaces, because particle removal can leave two spaces between words. It must skip empty pieces and stop cleanly when find returns npos. A word whose detail::CommonFirstName differs from itself is a short form: "MA" counts as MARIA. A plain JOSE or MARIA maps to itself and is not listed.

The abbreviated-name note reads Nm at Step::NameRead. That is before the common name is dropped, so "MA. LUISA" is flagged as abbreviated even though "MA." was counted as MARIA and passed over. Reading Nm at Step::CommonNameDropped instead fixes this. The doubts code builds the same AbbreviatedName doubt from the same step, and it has to move with this one so the two never disagree.

Tests should cover these cases. "O’FARRILL" should give an apostrophe note. "MA. GUADALUPE" should record "MA." as MARIA with no abbreviated note, while "JOSE MARIA ANTONIO" should record no short forms. A surname with a particle, such as "DE LA ROSA", should list its particle, and a word that only ends in particle letters, such as "ANDRADE", should list none. A dropped text with a double space should still split into the right words.